The nginx adapter's request operations can let a C++ exception escape into the core when an allocation fails, for example while copying header text. Every operation the core calls should report a failed allocation as qor_s_no_memory instead of throwing. The client-certificate decoding the adapter carries itself should no longer sit in the nginx adapter.

Today the nginx request header declares a QORNginxClientCert that decodes DER bytes into issuer, subject and serial strings. It also says that the event loop applies the answer's changes after checking them in qornginxhandler.cpp. Operations like getUTF8Header call findHeader and build std::string copies, so a bad_alloc would unwind straight into the core. I will wrap each core-facing operation so that any std::exception becomes qor_s_no_memory, and state that rule in the header comment. I choose a wrapper over per-call try/catch because it keeps each body unchanged and readable. The constructor should hand the server and SSL session over as unique_ptrs instead of raw new. The certificate class goes away here, and the Apache adapter drops its own decoder in the same way. Where certificates get decoded afterwards probably still needs a look.

The header comment now points at qornginxanswer.cpp as the place where changes are applied. The response side also needs a storeCode that just records a number, with no status, for callers that only set it. A test should force an allocation failure during a header lookup and expect qor_s_no_memory with nothing thrown. It should also check that storeCode changes code() and nothing else.